The WindowSystem class has become one large object. It owns the window table, the posted-message queue and quit state, the timers, the CBT hooks, and all focus, activation, capture, hover, double-click and caption-dragging state. It also does all the painting and presenting. Its header pulls in mutexes, maps and deques, and every concern reaches straight into shared private fields. This makes it hard to read, test or change one part without touching the others. I want the same public behaviour and API, with each of these concerns held apart and reachable on its own.

Today the WindowSystem header declares everything in one place. QueuedMessage, SystemMetrics and PaintStruct are defined inline. The private section holds the windows_ map with topLevels_ and nextHandle_, the posted_ deque behind postedMutex_ with quit_, the timers_ vector, the hooks_ map, and a long list of input fields: focus_, active_, capture_, hover_, tracked_, trackHover_, hoverSince_, cursor_, buttonsDown_, modifiers_, lastClick_ and captionTracking_. Alongside these it declares helpers for geometry, painting, mouse and key handling, and caption tracking. Code such as DefNcPaint reads active_ and captionTracking_ directly. It is one class with no internal seams.

I'll split it by concern into parts that WindowSystem owns. WindowTable holds windows, top-levels and handles. MessageQueue holds posted messages and the quit code; it is built with a wake callback so posting still wakes the backend. TimerQueue holds timers, CbtHooks holds hooks, and InputRouter holds focus, activation, capture, hover, double clicks and caption tracking. Compositor handles invalidation, canvases and presenting. The header forward-declares most of these and holds them by unique_ptr, which keeps mutex, map and deque out of every includer. MessageQueue is held by value, so its header is included.

I considered keeping the state in WindowSystem and only grouping the helpers into private nested structs. That would not cut the coupling or the header weight, and the parts could not be tested alone.

The public API has to stay source-compatible. GetFocus, GetActiveWindow, GetCapture, GetCursorPos, KeyModifiers, QuitRequested and QuitCode move from inline bodies to out-of-line definitions that forward to the parts. PaintStruct stays reachable as WindowSystem::PaintStruct through a using alias. SystemMetrics and QueuedMessage move to their own headers, which the header includes, so existing users still see them. A few private helpers stay behind: ApplyBounds, ExposeInParentRoot, HandleSurfaceMoved and DispatchPosted. They need both the windows' state and the loop.

Construction order matters. Members initialise in declaration order, so metrics_ and windows_ must come before input_ and compositor_, which take references to them. The backend check has to happen before posted_ captures a pointer to the backend, so it moves into a small Required helper used in the initialiser. The compositor gets a callback to SendMessage rather than a WindowSystem reference, which keeps it loosely bound. The destructor drains windows_->TopLevels() before the parts are torn down.

Other code has to follow. DefNcPaint asks GetActiveWindow() and the caption tracker's IsPressed instead of reading fields. DefNcButtonDown hands button presses to the tracker's StartButton. ContinueCaptionTracking leaves the class and moves into the input router. The source file includes the new headers in place of WindowRecord.h. I also need to check every other translation unit that touched the removed fields.

Tests should show that behaviour is unchanged. Posting from another thread still wakes the backend. Quit state reads back correctly. Timers fire at the ManualClock's times. Focus, activation and capture round-trip. Caption-button press visuals and drag-move still work. Constructing without a backend still throws invalid_argument. The shared fixture moves into a support header so the new per-part tests can reuse it.